When a text is listed in chunks, an unfinished token that could still become an address is kept whole until it ends. One very long run of letters, or an address with a huge local part or domain, therefore costs memory in proportion to its length, and a hostile or broken input can exhaust it. The memory held across chunk edges should be bounded by a fixed limit. The addresses listed, their order and their spelling must stay exactly what listing the whole text at once gives. If the input changes during the run, the run should fail rather than guess.

Today `StreamingLister` keeps the tail of each chunk that lies inside a token in `carry_`. `ExtendCarry` checks every unit against the shape an address can have: a local-part first unit, local-part units, a single "@", then label units or dots. Its position is `carry_.size()`. While the token still fits, every unit is appended. At the next boundary, or in `Finish`, `carry_` is handed whole to `TokenLister::Candidate`. A token that never stops fitting never stops growing. Twenty thousand "q"s with no space is a valid local-part prefix all the way through, so it is held whole.

I could drop any token once it passes a cap, but that would lose real addresses and break the promise that streaming lists what the whole text lists. I could also re-read every long token from the source when it ends. That is correct, but it costs a read for every long run of letters. So once a token passes the limit I stop keeping its units. I follow only what decides the outcome: its offset in the text, its length, and a digest of its units. For the domain, a small shape records the dot count, the length of the current label, whether any label was empty, and whether the current label is letters only. I also keep a copy of that shape from before the last dot, because a sentence's full stop after a domain must be judged against the shape before it. When the token ends, the shape alone tells me whether it can pass the pattern. Only if it can do I ask a caller-supplied source for the units at the recorded offset. I check them against the digest and list them as before. If the digest differs, the text changed under me, and I throw an exception rather than list something I never saw.

To record offsets, the lister has to count the units fed before each chunk. `StartCarry` takes the offset where the token begins. Position checks in `ExtendCarry` move from `carry_.size()` to the running length, since `carry_` is no longer the whole token. `Feed` and `Finish` share one path that decides and lists the carry. On the run side, the listing pass hands the lister a reader over the input file, with a limit of 2^20 units. A mismatch is mapped to the existing "input changed" failure.

Several edge cases need care. The source must be asked for strictly later offsets each time, so a forward-only file reader suffices. The limit may be zero, meaning every carried token is followed only by shape. A token may end at the very end of the text, which goes through `Finish`. Wide encodings must behave like narrow ones.

The tests should pin this down. I want a helper that feeds a text in chunks with a given limit and asserts three things: offsets asked for always increase, carried capacity stays within a bound after every feed, and the table matches `ExtractEmailToArray` over the whole text. A fixed text should mix long tokens that end as addresses with ones rejected only at their end or on the way: a one-letter top-level label, an empty label, a second "@", a long run of letters, and a trailing full stop. It should check the listing for narrow and 16-bit text and pin the number of re-reads, so rejected tokens are never fetched. A source that returns a token with one unit altered must make feeding throw.

Last, a randomized test runs every chunking against random texts and small random limits, in all three unit widths. That covers limits around token lengths and chunk edges that a fixed text would miss.